The capture tests leave their scratch folder in the temp directory after every run. It can hold videos of tens of megabytes, so repeated runs keep filling the disk. Each test process should remove its own scratch files once its tests have finished.

Today scratch() builds a folder name from testing::TempDir(), "capture-test-" and the process id. It calls mkdir on that folder and returns a path inside it. Nothing ever deletes the folder, so each test process leaves a directory behind, and some of them contain large video files. Since the name carries the pid, every run gets a new folder and they pile up.

I'm pulling the folder name out into scratchDir() so that creating and cleaning up use the same path. For cleanup I'm registering a gtest global Environment whose TearDown calls std::filesystem::remove_all. TearDown runs once after all tests in the process, which is the right lifetime. Per-test fixtures would be wrong here, because files may be shared across tests in the process. I pass an error_code so that a failure while removing the folder doesn't throw. That means including <filesystem>. I keep the environment pointer marked [[maybe_unused]] so the static registration doesn't trigger a warning. A test could check that the folder is gone after the run, though that is probably easier to verify by hand.